The engine's end-of-cycle and landing behaviour needs to be pinned down. When a task cycle finishes and returns to READY, every cue must be able to sound again on the next run. When the landing button cuts the working time short, the time display must visibly show the time running out to 00.00.00 before it shows the landing window. Incomplete typed times such as "00.01" or "00.01." must be refused.

The parameterised TaskCycle test checks that each cue plays at its moment and that, a minute after READY, nothing more sounds and the state reads "START T4 | READY | 00.00.30 | 00.00.30". It does not check the state at the moment READY is reached. That is where I expect the cue latches to be re-armed, so the state should read "START T4 T5 | READY | 00.00.30 | 00.00.30". I add that expectation straight after runUntilReady, before time advances. That separates a correct re-arm from a cycle that only looks quiet because the latches were never reset.

For the landing test, the final state after Command3 already reads 00.00.30. That hides whether the cut-off time was ever shown as run out. I record every Label2 caption through its changed signal and expect exactly "00.00.00" then "00.00.30". This pins down both the order and the fact that nothing else gets shown, while the existing state and timing checks stay as they are. The engine code probably needs a look to make sure it writes the zero before loading the landing window. Alongside this, the TimeText tests gain "00.01" and "00.01." as inputs both parsers must reject.